When a gun's or a cannon's bullet_name is misspelt, or an enemy asks for a projectile that game/bullets.xml doesn't describe, the shot silently comes to nothing. Nothing in the log explains why a tower never fires. The first request for an unknown projectile name should log a warning that names the file and the missing name. Later requests for the same name should stay quiet so the battle log isn't flooded. An empty name, and a bullets file that couldn't be read at all, should stay silent.

Right now createTowerBullet and createEnemyBullet both call findDescription(name), and a null result just returns nullptr with no message. A typo in bullet_name therefore looks the same as a tower that is working as intended. The dissolving marks and the perk catalogue have the same blind spot, and I'm fixing those the same way: warn once per name and name the file.

I'll put the lookup behind one shotDescription(name) helper so both creation paths share the reporting. A set of names already reported, kept on the manager, gives "once per name". The helper has to be non-const for that. The alternative is logging inside findDescription, but that is probably also used in places where a miss is expected, so I'll leave it alone. I won't report when m_document is null, because then every name would miss and the loader is presumably the place that reports the missing file. I also won't report an empty name, since it asks for nothing. The message is "(WW) game/bullets.xml has no projectile '<name>'", using kPath for the path, followed by a short note on the consequence. The header comment for createTowerBullet should say the miss is logged the first time.

The test should set a world variant (postfix "winter") and loop three times. Each pass fires a misspelt tower projectile and a misspelt enemy projectile, which must both return null. It also fires an empty-named enemy shot, and valid "arrow" and "spear" shots, which must still be created. Afterwards, each misspelt name's exact message appears once, and "has no projectile" appears exactly twice in total. That proves valid names, variant lookups and the empty name add nothing.